The shell's startup is tied to the GTK backend because it calls a GTK-specific entry point directly. Platform-neutral shell code should start the application through the window-shell layer, so backends can be swapped and tests can run without GTK.

Right now shell_main includes the GTK run_shell header and calls gtk::run_shell with the builder and the context. That puts a platform dependency in code that is otherwise written against window_shell: the dialog and updater plugins, failure reporting, and fail_startup. Elsewhere, window creation is moving behind WindowHost::create_window, which returns ShellError. A Backend that carries a window-host factory and dialogs is passed into the AppManager, and tests build one with NoWindows or FakeWindowHost. With that in place, a generic window_shell::run_shell entry point is the natural place for startup to go through.

So in this file I only switch to the window_shell run_shell header and call window_shell::run_shell. The error path stays the same: ran.error().text is still formatted together with run_failure and passed to fail_startup. What still needs checking is that window_shell::run_shell keeps the same signature and the same error type with a text field. I also need to confirm that the GTK backend is still picked somewhere, probably inside that entry point.